Launching Curvanta only prints a note that the main window isn't part of the build and then exits. It should open the real main window and run until it is closed. On startup it should handle the file association and any document named on the command line, or else start a new 2D document.

Right now main sets up the surface format, the application, the ForwardingGl and the globals. Then it writes a fixed line to stdout and returns 0, so the user never sees a window. The main window class now exists, with a Load step that takes LoadOptions. So main should build frmF1, give it QApplication::arguments(), call Load, show it and return whatever app.exec() returns. The stdout line goes, and so does the cstdio include.

The tricky part is object lifetime. The message service object, messages, is probably a global. I want it parented to the window so its dialogs have an owner. Before the window is destroyed I must set that parent back to nullptr, or the window's destructor would delete a global. That is why the window lives in its own inner scope. After that scope ends, SetMessageService(nullptr) clears the service before the globals go away. The other LoadOptions fields keep their defaults: the association is written, the process runner starts update-mime-database, and no document loader is set yet. A test should check three things: main returns the exec code, closing the window leaves messages unowned, and the window is destroyed without a crash.